The splitter can only cut an input into numbered parts by size, line count or text. Users also want one output file per key. The key is either a CSV field or a regex capture taken from each line. Every file should keep the mark and header, then its lines whole and in their original order, with readable names made from the keys. Inputs with many keys must still work under the process's open-file limit. Runaway key counts and keys that cannot be turned into file names must fail clearly.

Today the engine's public header describes a sequence of numbered parts. PartInfo carries a path, number, bytes, lines and a completeness flag. SplitStep lists failures up to WriteList. SplitResult treats lastPart as the last numbered part. Nothing in it can describe a file that belongs to a key. A key rule breaks those assumptions. Many files are open at once, and a line can go to any of them. The files only become final when the input ends, so I want a byKey flag in the result saying they are put in place together, even after a stop, each holding the lines read so far. lastPart then means the last file in key order. PartInfo needs the escaped key so that callers can show what each file is.

Two new failures are needed. TooManyFiles covers a rule that meets more keys than Rule::maxFiles allows. KeyName covers a key that yields an unusable name: too long, or the same file as another key's. The escaping in keyFileName should make distinct keys distinct names, but case-insensitive filesystems can still collide. Holding every file open is not possible, so I add keyOpenFiles, capped at what the process may open, and keyBufferBytes for the pooled bytes. A value of 0 keeps the defaults, the same pattern as bufferSize, and tests can force both small.

The dry-run LF counting moves out of PartWriter into a shared LineCounter so the key writer counts lines the same way. Tests should compare every file with referenceKeySplit across encodings, tiny buffers, few open files and small pools. They should also pin the name escaping, the maxFiles bound and the dry-run figures.